The INI file fuzz target assumes every input is text. A config file saved as UTF-16 (Notepad's "Unicode"), or one holding NUL bytes, cannot be read line by line. Today nothing checks that such a file is refused instead of half-read, or that a later save leaves it untouched. The target should prove that a file of no text is refused unread, that its refused form is reported, and that a save never writes over it. The existing text checks should still run on a text version of the same bytes.

Right now the target writes the raw fuzz bytes to a temporary file, loads them into a ZnIniFile, saves, and checks that the save keeps every line but the one it changes. It also splits the raw bytes at their first NULs to pick a section, key and value for setValue. All of that treats the input as text. Once ZnIniFile refuses UTF-16 and NUL-bearing files, those checks would mostly exercise a load that returns -1. Other assertions in the target would then fail on inputs the loader is meant to turn away.

So I rename the parameter to `fuzzed` and branch early. If ZnTextForm::of says the bytes are not Text, and they fit within kMaxFileBytes, I write them out and load. The load must return -1, set line to -1 and leave sections() empty. refusedForm() must equal the form ZnTextForm::of reports. setValue still returns 0, because it only edits memory. save must return -1, and the file on disk must still read back as exactly `fuzzed`. That last check is the point of the work: a refused file is never overwritten. The size guard matters because a file past the limit is presumably refused for its size rather than its form, so the form assertions would not hold there.

After that branch I don't want to throw the input away. I strip its NULs and then drop leading bytes until the form reads as Text, which removes a UTF-16 byte-order mark. If nothing else qualifies, the loop probably ends at an empty string. The original text checks then run on this cleaned `input`. The section/key/value split keeps using `fuzzed`, since it depends on the NUL separators that the cleaning removes. Those strings are C strings, so they carry no NULs into setValue.

I also update the header comment to state the new property. A unit test on ZnIniFile should cover the same ground with concrete files: UTF-16 LE and BE with their marks, a UTF-16 mark before plain lines, and a NUL inside a value, all refused and left byte for byte. For contrast, UTF-8 with its mark and lone-CR files should still load and save.